Scripted headless runs that aren't given a flash file still read and write the same flash file the desktop window uses. So they alter the user's saved settings, and a rerun can start from different stored data each time. Without an explicit flash file, a scripted run should start from fresh, erased flash that nothing persists, so runs repeat exactly.

Right now HostPlatform takes an optional flash path. With one it creates a PosixFlashFile and wires it into platform_.flash. Without one the device has no flash at all. The headless entry fills options.paths.flash with the derived default path and overrides it only when --flash is given, so a script always ends up on the window's file. I need a third case for when no path is given: an erased flash kept in memory. A MemoryFlashFile already exists and the tests use it, so I make flash_ hold the FlashFile base type and choose between the two implementations in the constructor. The header then only needs platform/FlashFile.h, and the concrete headers move to the .cpp file.

Taking a flash back out of the window's path in general would change desktop behaviour. So I add a constructor flag, freshFlashInMemory, that defaults to false. The window keeps "no path, no flash", and the headless runner passes true. platform_.flash is now set unconditionally, which leaves it null when neither case applies. The headless report should print "fresh, in memory" in place of an empty path. A test should check that two scripted runs without --flash leave the real file untouched and see identical initial storage.